Invoices produced by the history generator do not look like the ones the invoice window saves. The window never stores a field as empty: an empty text is saved as a single blank and an empty number as 0. Generated invoices, by contrast, can leave columns NULL. Code and reports that expect the window's format may then handle generated books differently from real ones. Every year's generated invoices should carry the same blank or zero values the window would store.

In History::generate, each year ends with settle up to 31 December, followed by invoices, then a commit unless the run is dry. The invoice rows in TM are filled only in the columns the generator knows about, so every other column stays NULL. The window writes a blank or 0 into those columns, which makes generated and hand-made invoices differ. I could make the insert in invoices spell out every column, but that ties the generator to the current TM layout and breaks whenever the book's definition adds a column. I would sooner read the columns from pragma_table_info('TM') after invoices has run. For each column, an UPDATE sets NULLs to 0 when the declared type is REAL and to a single space otherwise. I run it through w_.run so it lands in the same transaction, before the commit, and I skip it on a dry run just as the other steps do. Column names are quoted into the SQL, but they come from the book's definition and not from user input. Only the value goes through a bound parameter.

Each year re-runs the pass over the whole table. That is cheap, and because only NULLs are touched it has no effect on earlier years. Types other than REAL, probably INTEGER included, get a blank; I should check TM's definition for such columns. The invoice test should confirm that, for every column in ColumnNames(), the count of NULL rows in TM is zero.